Opening the same disc under different spellings of its path should give the same record. Today a path with a doubled or trailing slash, a "." or ".." part, or a relative path can fail, or can give a different root. Every spelling of the disc should resolve identically.

Right now LocateFolder works on std::filesystem paths as given. It checks Upper(dir.filename()) against "VIDEO_TS" and takes loc.root from parent_path(). For "root//VIDEO_TS/./" the filename is empty, and for "root/VIDEO_TS/.." it is "..", so the folder is not recognised as VIDEO_TS or as the disc root. A relative argument leaves loc.root and loc.ifoDir relative, so the record probably differs from the one built for the absolute spelling. I will make the path absolute against getcwd. Then I resolve ".", ".." and repeated or trailing slashes by text alone, and split it with small FileName and ParentPath helpers. I do not use canonical(), which follows symlinks and can fail. Doing it by text means "VIDEO_TS/.." lands on the root even through a link. ".." at the top stays at "/". An unknown working folder gives an empty string, and callers must treat that as a failure. Directory listing moves to FolderNames, which I still need to check, so std::filesystem can go from this file.

The test should check that each extra spelling gives the same folder record. That covers the doubled slash with "/./", "VIDEO_TS/..", the relative root, and a relative path to an IFO file.